When a conversion rule quietly treats a failure as "not this kind of value", it also swallows a Python MemoryError. Reading a boolean or a numpy boolean scalar, reading a column's header, or rendering a keyword name for an error message can all run out of memory. The interpreter's error is then cleared and the value is refused or mislabelled as though the data were at fault. Running out of memory should surface to the caller as a MemoryError, while every other failure on these paths should still be a silent refusal.

Right now `boolean_rule` returns a plain `std::optional<bool>`. Whenever `PyType_GetModuleName`, `PyType_GetName` or the numpy type's `nb_bool` slot fails, it calls `PyErr_Clear()` and returns nullopt. That is correct for a type that simply doesn't fit. It is wrong when the pending exception is a MemoryError, because the interpreter couldn't allocate, and the caller then reports "cannot convert to PyBool" or falls back to the three-element header reading for the wrong reason. The same pattern appears in `keyword_text` and in the UTF-8 keyword lookup in `bind_arguments`. In `read_four_elements`, `extract_text` failures are thrown away too.

I want two small helpers instead of open-coded checks at each site. `clear_refusal` looks at the pending exception. If it is a MemoryError, it fetches and returns it as the error; otherwise it clears and returns ok. `is_memory_error` covers results that have already been turned into a `CoreError`: a Propagated error whose foreign payload is a `PythonError` holding a MemoryError. `boolean_rule` then becomes `Result<std::optional<bool>>`, so refusal and real failure stay distinct, and each `PyErr_Clear()` turns into `NOLT_TRY(clear_refusal())`. A numpy type that isn't `bool_`/`bool`, or one with no `nb_bool`, is still a plain nullopt. Its callers have to change with it, `take_nullable` and `read_four_elements`, and so does keyword text in argument binding. Other `PyErr_Clear` sites, such as the length-hint paths, probably want a look later.

Tests should check several things. A Python bool and a numpy bool still convert. A numpy scalar whose truth slot raises an ordinary exception is still refused. An object whose name or truth lookup raises MemoryError makes `boolean_rule` return that error, not nullopt, and leaves nothing cleared by mistake.